Two window-manager tests are weaker than they look. The never-resizable test retries its fixed-size check with QTRY_VERIFY, so a moment where the window briefly accepts a resize can pass unnoticed. It also checks that the window is fixed only before the final hide-and-show of the status bar, not after the height has settled. The Remove Border check records the outer rectangle only after the toggle, so a frame that jumps during the toggle is never caught. I want both tests to catch these regressions and to name the exact property that failed.

Today theWindowIsNeverResizable defines a `fixed` lambda that returns a boolean built from the min/max size hints and the client rect, and polls it with QTRY_VERIFY. Inside a loop it toggles the status bar twice, retries `fixed()`, and checks the allowed-actions atoms. Only after the loop does it toggle again and compare heights, reading the status bar's height at that moment. Because QTRY_VERIFY retries until the check holds, a transient state with mismatched hints passes. When the check does fail, the message cannot say which of the three conditions broke.

I'll turn the lambda into a verifier that waits a fixed interval with QTest::qWait. That lets whatever layout pass the command set off finish. Then it asserts each condition separately with QVERIFY and QCOMPARE, and checks the three forbidden actions in the same place. The fixed wait is deliberate. A retry loop can't show that the hints stay right once things settle, and that settled state is what users see.

The sequence is: verify, record the height, record the status bar's height while the bar is still visible, hide the bar, wait for the height to shrink by that amount, verify, show it, wait for the height to return, verify again. Reading the bar's height before hiding matters because a hidden widget's height may not be what it was when shown. One catch: QVERIFY inside a lambda only returns from the lambda, so a failure still logs and fails the test, but the rest of the test keeps running.

In the topmost test, `outer` is read after ID_VIEW_REMOVE_BORDER and after the extents settle, so any shift caused by removing the border goes unchecked. I'll capture OuterRect before the command and add a QTRY_COMPARE that it comes back to the same value after the border toggle. The later topmost toggle and comparisons against `outer` then assert that the frame never moved at all. That needs a window manager that keeps the outer rectangle stable here. If it turns out not to, the fix belongs in the application, not in a weaker test.